When two open bills have the same amount and the same due date, a statement line paying one of them never gets preselected, even when the line clearly names that bill's partner or invoice number. The user has to confirm each such match by hand. A line that names exactly one of the equal candidates should be preselected for it, because the name is enough to tell them apart.

Right now `match_statement` counts, for each line, how many candidates match at the exact amount (`exact_for_line`), and for each candidate how many lines match it exactly (`exact_lines_for_candidate`). A proposal is preselected only when it is an exact amount match and both counts are one. With two equal bills, each line counts two exact candidates, so neither line is preselected. This holds even when the proposal records `partner_named` or `invoice_named`. The name information is already on the pair, but the preselection rule ignores it.

I'll keep a second pair of counters that only counts exact matches where the pair names the partner or the invoice. I increment them at the point where the exact pair is pushed, reading `pairs.back()`. A proposal is then preselected if it is exact and either alone as before, or named with both named counters at one. I don't want to loosen the existing rule or simply prefer named pairs. If a line names both equal candidates, for example by the same partner, or one bill is named by two lines, the named counts go above one and nothing is preselected, which is correct. A test should cover several cases. Two equal bills with lines naming different invoice numbers should both be preselected. Two lines naming the same partner for both bills should stay unpreselected. The existing single-exact-candidate behaviour should not change.